The department page's picture tag is written badly in some cases. When a department has a width but no height (zero or empty), the page still gets a width and a height attribute, and the height comes out empty or zero. File names containing characters such as & or double quotes are written raw, so the src attribute breaks. Width and height should appear together only when both are set, otherwise neither, and the file name should be escaped correctly as an HTML attribute value.

Today `Elaborazione::reparto` builds the department image inline. If `immagine0` is non-empty, it checks only `imgX0`. When that is non-null and non-zero, it writes both width and height, formatting `imgY0` with "#####" whatever its value. So a null or zero height still produces a height attribute. The file name is spliced straight into a string whose `|` characters `MettiVirgolette` turns into double quotes. Nothing escapes the name, so a `&` stays raw and a `"` in the name closes the attribute early.

Rather than patch the inline condition and add escaping here, I want to use the image-tag helper that comes in through `articoli.h`. Articles already need the same both-or-neither rule and the same attribute escaping, so one routine keeps the department and article pages consistent. I'll still check that the helper treats null and zero alike for both dimensions and returns an empty string when there is no file, because the old code relied on that empty case. The call becomes `TagImmagine(r.immagine0, r.imgX0, r.imgY0)`, plus the new include.

The test is data-driven on category cat003. It updates `immagine0`, `imgX0` and `imgY0`, runs `MakePages` to completion, and looks for the expected tag right after `</h1>` and followed by CRLF on the generated page. That pins down where the template probably places the image. The rows cover both dimensions present, width zero, height zero, height null (each should give a bare `<img border="0" src=...>`), and a name with `&` and quotes that must come out as `&amp;` and `&quot;`.